The calendar window handles small screens poorly. On a common laptop screen, such as 1366×768 at 125 % or 1280×720, it still needs scrolling. When it does scroll, the Print, Show Month, Print All Patterns, Vacations and Exit buttons scroll out of sight along with everything else. On those screens the whole window should fit, with the calendar and pattern list giving up their spare room. On smaller screens the controls may scroll, but the command buttons must stay visible. Every window (main, month, vacation entry, About) should also reopen where it was last closed, and come back onto the screen if that place is no longer on one. The four existing settings must stay untouched.

At present a single QScrollArea, scrollControls, is the main window's central widget, and the command grid is just the last item in the left column inside it. On a short screen the buttons move off with the rest. The layout also spends its height on the calendar and the pattern list, so even a 1280×720 screen brings up scroll bars. On the app side, the scroller will sit in a body widget with a separate command band below it. The commands move into a block widget, and the gaps become spacers that close up when the window is short of height. These tests have to fix that behaviour in place.

I'll add a data-driven test over screens in logical pixels. 1920×1080, 1093×614 (1366×768 at 125 %) and 1280×720 must fit. 683×512 and 800×480 must not. I won't rely on the test machine's screen. Instead I size the window the way it would really open: WindowFit::Place takes the sizeHint, a rectangle at the origin with the screen's size, and WindowFit::LikelyFrame. I then check that both scroll bars are hidden exactly when the window fits. Each command button's visibleRegion must equal its whole rect, which catches a button clipped by the band as well as one hidden by the scroller. Clicking cmdSetHolidays changes what the window shows, so I run the check both before and after it. Layout after a resize goes through posted events, so a small settle helper that calls processEvents a few times lets geometry catch up before I measure.

The keyboard test currently asserts that every focused control is a descendant of the scroller and intersects its viewport. Once the buttons leave the scroller that is false for them. I'll replace it with a stronger, container-agnostic check: childAt of the focused widget's centre, mapped to the window, must be the widget itself or one of its children. That proves it is actually on top and in sight. The test also assumed the test screen is smaller than the window. With the tighter layout the window may well fit, so after the placement check I resize to 480×360 and settle, to be sure the controls really overflow and Tab has to scroll.

For remembering places, the store will keep each window's saveGeometry bytes, base64-encoded, in a Windows section beside Settings. Going through restoreGeometry probably brings a window lying off every current screen back into the available area. That is why I rely on it rather than storing raw coordinates and clamping them myself. It needs confirming in the off-screen rows.

The test opens the program twice on the same INI file. The first run moves and resizes the chosen window and closes it with the close box. The second run reads its geometry back. Rows cover the main window, the month window from cmdShowMonth, the vacation dialog and the About dialog from mnuAbout. The About row passes an invalid size, which adds −1 to each side, so it also shrinks by a pixel each way as its position moves. The two modals block in exec, so I queue the handling with QTimer::singleShot and reach the dialog through activeModalWidget. The main window has to close at the end of each run so the store gets written.

On-screen rows must come back exactly where they were closed. Off-screen rows, one far to the lower right and enlarged and one far to the left, must land inside the screen's availableGeometry. Finally the Settings group must still hold exactly MyHolidays, MyPattern, NoDatabase and Station. That guards the promise that the places sit beside the settings and never among them.